Dragging out a screenshot region counts the pixels under the pointer at both ends, so every selection comes out one pixel larger than the distance dragged. A drag from (100, 100) to (109, 109) already gives 10×10, and a reversed drag from (300, 200) to (100, 150) gives 201×51 instead of 200×50. The selection should span from where the drag starts to where it ends, so its size matches the pointer's travel. Because the pointer cannot move past the screen's last column and row, a drag that ends there must still take them.

Today the overlay turns each pointer position into the device pixel under it, clamped to the slice's last column and row. It then builds the selection from the two points as a QRect spanning from the minimum to the maximum corner. Since QRect's two-point form is inclusive, both end pixels are taken. That is the extra pixel: 109 minus 100 plus one gives 10 wide, and a press on a point with no movement still yields a valid 1×1 rect. The tests encode this, with ends like (109, 109), (59, 69) and (399, 299), and a reversed case of 201×51.

I want to treat pointer positions as corners between device pixels instead. A position maps to the top-left corner of the pixel under it, and the span is built from the minimum corner plus a size equal to the absolute difference. The catch is the screen edge. The pointer stops on the last column and row and never reaches the corner beyond them, so a corner-only model could never select the edge pixels. So when the device position is at or past size − 1, it maps to size itself, and anything below zero clamps to zero. Simply adding one to the far end is tempting, but it breaks reversed drags. Mapping every position the same way keeps start and end symmetric, so a drag from (799, 599) back to (700, 500) gives the same 100×100 as the forward drag.

A click with no movement now spans a zero-size rect. The check in toLogical probably needs to test for null rather than validity. The rename from pixel to corner in the member names and comments should follow the new meaning. The scaled tests elsewhere, and the full-screen selection constant that now reaches the last column and row, have to move with this.

In this file, the tests should pin down the following. A 10-pixel drag gives exactly 10, and a 9-pixel drag is dropped. A reversed drag gives 200×50. Dragging to or from the bottom-right corner takes the last column and row. Clipping past the top left starts at (50, 40) and yields 50×40. The release at (400, 300) gives 200×150 in both logical and device coordinates.